Describing a pattern's fields runs far slower than the shared search budget accounts for. A field's cost is charged as if each byte read cost about one unit, yet it costs several search positions. On modules with large import tables, looking an import up by name also scans every slot on each call. The result is that a budget meant to cap the work can be far exceeded in wall time. Fields should be charged at their real cost and name lookups should stay fast as the import table grows. Which slot a name resolves to, and when it is refused, must not change.

Right now `Describe` walks the wildcard runs of a pattern four bytes at a time. Before each field it stops and empties the budget when `budget.left` is below `kFieldWork * 8`, which is 2048 with `kFieldWork` at 256. Once a field has been described, it subtracts `work + 16`. That charge counts bytes read as though each were worth one unit of the shared budget. But describing a byte costs roughly six positions of the search, around 14 ns against 2.4 natively. So the descriptions get a far larger share of the time than the budget says. The entry check already carries a factor of eight, while the charge does not, and the two disagree.

I want one explicit rate, `kUnitsPerByte`, set to 8. `kFieldWork` becomes `256 * kUnitsPerByte`, and the comment next to the rate records why it is 8. Then the entry check compares against `kFieldWork` directly, and the threshold stays 2048. The charge becomes `kUnitsPerByte * (work + 16)`, still clamped with `std::min` so the budget cannot wrap. I could have written the bare factor in the subtraction, but naming the rate keeps the check and the charge tied to the same number. One thing still needs a look: whether `Field` or any other code uses `kFieldWork` as a cap on bytes read. If it does, that cap would grow eightfold and would have to be divided back by the rate.

The other cost is `SlotNamed`. It loops over all `slotCount_` slots on every call, and that can be up to `kMostImportSlots` entries. `ReadImports` already sorts `slots_` by rva, because the duplicate-rva pass and `SlotName` depend on that order. So I keep `slots_` as it is and build a second array, `byName_`, holding the same slots ordered by name and then by rva. I sort it in place with `make_heap` and `sort_heap`, which bounds the worst case and needs no extra memory. The comparator orders entries fully by the pair, so the instability of heap sort does not matter. The copy doubles the table, and the class comment's size estimate goes from about 64 KB to about 128 KB. The destructor also has to free `byName_`.

The lookup must keep its old meaning. A name of `kUnknownTarget` is refused. A name found on one or more slots that all share a single rva returns that rva. A name spread over two different rvas is refused. With the pair ordering, `lower_bound` on the name finds the first entry. I then skip the entries that repeat the same rva, and if one more entry with that name follows, its rva must differ, so I refuse. Names already blanked to `kUnknownTarget` by the duplicate-rva pass sit together in the sorted copy, but they are refused before any search.

For edge cases, an empty table allocates one slot, so `malloc(0)` never comes up, and `SlotNamed` refuses at once when `slotCount_` is zero. If allocating the copy fails, I set `slotCount_` to zero and return. Every import then reads as unknown instead of half-indexed. `slots_` stays allocated and the destructor frees it.

Tests should check that `SlotNamed` gives the same answers as the old scan in each case. That means a unique name, a name repeated at the same rva, a name at two rvas, an unknown name, and an empty table. They should also check that `Describe` charges eight times `work + 16` per field and still stops at 2048 units.